The notation-line check does not match the project's code formatting: its continuation line is aligned to the initializer instead of the usual indent, and the return statement runs long. I want it formatted consistently with the rest of the codebase, with no change in behaviour.

IsNotationLine decides whether a line is notation. It accepts a line whose starting font is NoteFontFamily, SymbolFontFamily or one of GraceFontFamilies, and only when the text contains neither KeyMarker::Code nor HeaderMarker::Code. The logic is fine. Only the layout is out of step: the `||` continuation is hand-aligned under the initializer, and the return line is long. Other files are being reformatted in the same pass, such as the comment alignment in Slur, the nested ternary in JianpuToGlyphs and the brace spacing in NoteGlyph, so this is probably the project's formatter being applied across the board.

I will let the formatter decide the layout rather than hand-tune it. The continuation gets an ordinary indent, and the return breaks before `&&` so each negated contains() sits on its own line. I won't rename anything or reorder the operands, since that could change the short-circuit order. Nothing else depends on this, so no other change is needed. Existing tests of notation-line detection should pass as they are. If the project has a format check, it should now report this file as clean.